The test helpers that build tar.gz archives in memory repeat the same libarchive writer setup in two places. One copy is in `tar_gz` and one in `tar_gz_of_zeros`: gzip filter, pax-restricted format, and a callback that appends to a string. The only difference is that the zeros helper asks for gzip compression level 1. Any fix to the writer setup has to be made twice. The two helpers should share a single setup, and the output each produces, including the zeros archive's compression level, should stay as it is.

Today `tar_gz` and `tar_gz_of_zeros` each call `archive_write_new`, add the gzip filter, and set the pax-restricted format. Each then opens the archive with an identical lambda that appends the written buffer to a `std::string` and returns the byte count. The zeros helper also sets the gzip filter's "compression-level" option to "1" before choosing the format, probably so that writing many mebibytes of zeros stays quick. That option is the only difference between the two. The test support code is moving the same way with its duplicated exec code, as is the file utilities' duplicated read loop, each pulled into a shared piece, and this file should follow.

I will pull the setup into a small inline function that takes the output string by reference and returns the opened `archive*`. It gets an optional compression-level string that defaults to null. When the string is null I leave the gzip default alone. When it is given I pass it to `archive_write_set_filter_option`, still after adding the filter and before setting the format, the same order the zeros helper uses now. A string rather than an int matches what libarchive's option call expects and avoids a conversion. Writing entries and closing the archive stay with each caller, because the two helpers write quite different content.

The string must outlive the writer. Both callers keep `out` local and close the archive before returning it, so taking a reference is fine. No new test is needed. The existing tests that extract these archives, including the large zeros one, should pass unchanged, and that shows the output still reads back the same.